`upload --watch` has no way to report its rounds through the JSON reporter. With --json, each round should emit its own "round" event, and the watch should close with a final "result". The whole watch's output must be one JSON Lines stream, so that only its first line names the schema.

Today JsonUploadReporter builds a fresh JsonLines on context_.Out() in each method that writes. ImageFacts does this, and so does Refused. Each writer is a new stream, and as I read JsonLines, each one probably names the schema on its first line. That is fine for a one-shot upload, where only one such writer ever runs. A watch is different: it emits a "round" event per round and then a "result", so a writer per call would repeat the schema header many times. I'll hold a single JsonLines json_ as a member, built from context.Out() in the constructor. The printer's own lines stay separate, since FleetPrinter writes its own JSON.

Besides that, the reporter has to implement the new pure virtuals Round and WatchEnded. Round puts changed, added and removed as arrays, and adds sha256 and image_bytes only when an image exists. I also need to move ImageFacts and Refused onto json_. A test should run a multi-round watch with --json. It should check that exactly one line names the schema, that there is one "round" line per round, and that a single "result" comes last.